When the program is asked to quit from outside, by a signal rather than the main window's close button, it should shut down the way the close button does. Today such a request is not handled that way. An open message box or file dialog can keep the program waiting, and a production run may be left going. Quitting should cancel open questions, stop any burn, build, compile or convert in progress, and close the main window cleanly.

Today CreateProgramForms builds the forms, and WinMain starts the device watch, runs Application->Run(), then frees the forms. Nothing turns an external quit request into an orderly end. A question held in its own modal loop would hold the run open. The production windows only stop a job through suiImageButton_StopClick, and their close click refuses while IsBusy().

I'll add a handler in this file that WinMain registers with the quit-signal watch. It takes the ignored int argument. First it asks the interaction service to cancel open questions. Each dialog then answers as its Cancel would, so no loop waits for an absent person. Next it calls StopForQuit on BuilderWindow, CompilerWindow, ConvertWindow and BurnWindow, skipping any that are null; a window that is not busy does nothing. Then it calls Application->Terminate(). I'm not reusing the close-click path, because its busy message box would just open another question.

After Run returns, a second function closes MainWindow if it is still visible, as the close button would have hidden it. Tests should pin down several things. A pending dialog returns its cancel result. A busy job gets Stop. Idle windows are untouched. The main window's close runs exactly once.